When the mail server refuses a message after receiving all of its data, for example because it is too large, SendMessage returns the server's error but may leave the attachment's encoded copy in the temporary folder. Nothing reuses it, because the next call fills and encodes the message afresh, so the copies only pile up. After the data is sent, the folder should hold no encoded copy, whether the server accepts or refuses the message.

The point where copies that are not kept should go is the moment the final "." is out, before the server's reply. At that point the encoded file has served its purpose whatever the server answers. If deletion instead depends on a successful reply, any failure reply after DATA can leave the copy behind. Adding cleanup to each error branch is another option, but it is easy to miss one, such as a refusal, a dropped connection or a time-out. Deleting right after the data covers all of them. A message set to keep its encoded files through SetKeepEncodedFiles must still keep them until the part itself ends. The lower-level mail test checks both cases, and its scripted peer waits for the deletion before it replies, so the ordering is observable.

At the SendMessage level I want a test against a server with a "size_limit" of 100 and a 4000-byte attachment at /data/big.txt. The call should return exactly "ERROR: SendMessage: SendOneEmail: SMTP Server Error: Error: Too much mail data". The "Tarnix Temp" directory should still exist but be empty, and the server should have received nothing. Only the copy goes, not the directory itself. I also extend the file's header comment to mention this refusal case.